The fuzz harness replaces the global new/delete to count live allocations, but it does not cover the nothrow new/delete forms. libFuzzer reads the corpus through those, and the sanitizer reports a mismatch when memory from one allocator is freed through the replaced delete. The harness needs to run cleanly under the sanitizer, with the allocation count staying correct.

The harness already replaces the plain operator delete, and the sized delete, which just forwards to it. By the allocation count, the throwing new is probably replaced too and built on malloc with a liveAllocations counter. The nothrow operator new is still the default library one. So whatever libFuzzer allocates with new(std::nothrow) comes from the library allocator. When that memory reaches our delete, which frees with malloc's partner, the sanitizer flags the mismatch.

I'll add a nothrow operator new that calls std::malloc with size or 1. It bumps liveAllocations only when malloc succeeds, and on failure it returns null instead of throwing. The nothrow delete forwards to the existing delete, so the count and the free stay in one place. I won't try to avoid the replaced delete, since libFuzzer's own calls decide which form is used. The array nothrow forms probably need the same check. A test is to run the fuzzer over a saved corpus under the sanitizer and check it reports no allocator mismatch.